When a phone connects to the desk's WiThrottle server, the greeting says nothing about the browser throttle server. The phone's app therefore cannot open its web view at that server. Phones should learn the browser server's port while it runs, and nothing while it is off.

In CreateDocumentAndWindow the desk template builds the phone throttles and then the browser throttles, CBrowserThrottles. Nothing passes the browser server's state to the phone side. The session greeting can carry a PW line with a port, and the phone throttles and the WiThrottle server both accept a port provider. What is missing is the wiring here. The browser server can be started and stopped at any time, and the WiThrottle server asks for the port at each connection. So I hand over a lambda rather than a fixed number. The lambda reads browsers_->Server() when it is called and returns its Port() only if the server is Running(), and 0 otherwise. It also checks browsers_ and Server() for null, which covers the window before browsers_ exists and a browser server that has been torn down.

The lambda captures this. That is fine if the template outlives phones_, which I still need to check. CPhoneThrottles::Start passes the provider to a new server, so SetWebPort has to be called before the phones are started. I need to confirm the phone server cannot already be running at this point. A test should pin down three things. A phone that connects while the browser server runs gets PW with the right port. With the browser server off, the greeting has no PW line. After the browser server starts or stops, the next connection reflects the new state.